A field's numeric kind (Float, BCD, FMTBCD or none) is currently worked out by matching the name of its data type. That reading is fragile, and the set of fields it treats as numeric is not the set that actually carries edit and display masks. The kind should follow from what the field is, and a currency flag on a float field should not change it. The observer test also breaks whenever the dataset emits one event more or less. It should only check that each kind of change reaches an observer, and about the right field.

The observer test drives the query through next, edit, a text change, a display-format change, post, refresh and close. It then compares the recorder's events with one exact list of eight. That list fixes the count and the order of everything the dataset emits, for example StateChanged then DataSetChanged on post, and DataSetChanged once more on refresh. The recorder keeps only the event and drops the field pointer, so the test never checks that FieldChanged was about ITEMSNAME or that LayoutChanged was about ITEMNUMERIC4.

I am reworking how the query describes its table, with tableDescription replacing the separate TableShape load, and how numeric fields are recognised. Post and refresh may well end up notifying differently. What an observer depends on is that each change is announced while it happens and names the field where there is one. How many events a change produces, and in what order, belongs to the dataset. So I turn the test into a list of steps. Each step has a label, an action, and the events that must appear after it. A null field means any field. The recorder stores (event, field) pairs and answers whether a matching pair was seen. I clear it before every step, so an event cannot be credited to the wrong change. The failure message carries the step's label and the event number. A final check that the query is no longer active confirms that close actually ran.

Second, the numeric kind. numeric::numericFieldKind upper-cases a type name and compares it exactly with "FMTBCD", "BCD" and "FLOAT". The report builder checks that kind and then uses static_cast to reach NumericField. That cast is only sound if "kind is not None" and "is a NumericField" always agree, and nothing enforces that. I ask the field itself instead. field->numeric() returns the NumericField or null, and db::numericFormatsOf reads the kind from that. The name-matching function and its parameterised tests go away, and the report builder uses numeric() and drops the cast. I considered keeping the name table and adding cases to it, but that leaves two sources of truth for the same fact.

The edge cases I care about: integer, string and date fields must come out as None with empty masks. Both FMTBCD columns must read FmtBcd and both BCD columns Bcd, not be folded together. And a float field marked with setCurrency(true) must still read Float. A currency flag is the kind of detail that could shift a name-based or data-type-based reading, and it should change nothing about which masks apply.

The new test covers ITEMTEST1 (with the currency flag), ITEMTEST3, the DECIMAL and NUMERIC columns at both sizes, INVITEMSID, ITEMSNAME and ITEMSCREATED. For every field that answers numeric(), it sets an edit format of "0.000". It then expects numericFormatsOf to return the right kind, and to give back that mask exactly when the kind is not None. This pins the agreement between "has a numeric accessor" and "has a kind", which is the agreement the report builder now relies on.

Elsewhere, the precision-map fixture and the report builder switch to query.tableDescription() for declared types. The stored-values helper no longer takes a table shape. The grid's text parsing can read by the variant's alternative instead of by index. A test should also show that columns with no field in the query come out in the table's order, with the formats of a new field of their kind.